When the archive import creates a table that the data-directory initializer does not, that table gets none of the schema's look-up indexes. Finding each imported row's key then takes a full scan, so large imports slow down badly. Imported tables should carry the same indexes as the schema.

Inside the transaction, the importer builds a KeyedRowWriter and writes every row. A table the import creates itself comes out as a bare table. The schema's indexes are probably only applied by the initializer, so this table has none, and each key look-up the writer does becomes a scan. The cost grows with row count. The simplest fix is to run the schema's own index statements before the writer starts: DataDirSchema::indexStatements for "main", the table name and its fields, each run through t.connection().exec, inside the same transaction. That keeps one source for index definitions and avoids hand-writing indexes in the importer. Whether a table the initializer made could hit a duplicate index still needs a look. The statements probably guard against that, but I have not checked.

In the existing import test, after checking the manual row of "PROBA X.dbf", I open that file with Connection in OpenExisting mode. I count rows in sqlite_master where type = 'index' and expect exactly one, which pins the index as present.